The UI dialog classes still carry old MFC-style names such as CKeyLabelDlg, CSelectKeyboard, CTextFileNamePath, CDelayTime, CInputSCanCode and CMainFrame. These prefixes, abbreviations and odd capitalisation make the code hard to read and search, and they clash with the descriptive names used in the rest of the code. The dialogs, the main window and their headers should get clear, consistent names with no change in behaviour.

WindowDialogs is a thin layer that constructs modal dialogs and turns their results into optionals or bools. chooseTextFile builds a CTextFileNamePath, confirmModelSwitch a CSelectKeyboard, and askKeyLabel a CKeyLabelDlg. The logic is fine; only the names are a problem, and that problem runs through the whole ui directory. I am renaming each class after what it does: the text file picker becomes TextFileDialog, the "switch keyboard model" yes/no prompt becomes ModelSwitchDialog, and the key label prompt becomes KeyLabelDialog. The headers get the same names so that include and class stay in step. I considered keeping typedef aliases for the old names, but the rename touches few places, so aliases would only keep the clutter alive.

Constructor arguments, exec handling, fullPath(), label() and the oemToUnicode conversion of the caption all stay exactly as they are. Everything else that uses these classes has to change at the same time. That covers WindowKeyEditDialogs with its delay, shift, ASCII and scan code dialogs, and the translation test that builds each dialog except the text file picker and checks mnemonics and the "yes" button text. The document type rename used in LayoutRenderer, CVornDoc to TemplateDocument, goes along with it. The existing tests should keep passing unchanged apart from the type names. Anything that still refers to an old name will fail to compile, so a clean build confirms the rename is complete.